A demo for a late level starts slowly. Before it can show anything, the player has to play every earlier level unseen, so that the later level begins with what those levels left behind, and this work is done again for every demo. The title screen has to wait for it, and a key pressed during that time is taken and ends the demo. The wanted behaviour is for a later demo to start from where the earlier levels left off without replaying them. Any such saved work must be dropped when the recordings or the level file change. That unseen play should also be able to run while a screen waits for a key, without swallowing the key the user presses.

Today ready_run(which, watch_keys) brings the player up to the recorded level by calling play_through on each level before it. Each level passes on what it leaves behind: the level file's position, the arena's carried part, the explosions already broken up, the controls held, and the ship. Nothing survives past one player, so every demo pays the whole cost again. The key handling is a single bool: either keys are ignored, or the first press stops the demo and is reported through key_pressed. I also want to do this work early, while a screen sits waiting. That needs a third mode, where the player stops when a press is pending but leaves the event in place for the screen. So the bool becomes a three-valued watch of NONE, TAKE and LEAVE. ready_run and play_through take it, and LEAVE can peek at the event queue without removing anything.

To reuse work, I will keep each level's start in a store that lasts across players. keep_start records what the levels played so far hand on, and skip_ahead jumps from the nearest kept start before the target, but only when that start lies ahead of where the player already is. A player that has played an earlier level keeps going from there. A kept start is only valid for the recordings and level file it was built from, so the player stores a digest of both in m_source. When the digest differs, the store is dropped. I will also expose forget_starts for tests, and prepare for screens that want to fill the store while waiting. Explosions are broken up once along the single course through the levels, so every later start can share one pool instead of holding its own copy.

What the test has to pin down is equivalence. After forget_starts, a demo played by replaying the earlier levels must give exactly the same frames as the same demo played from its kept start. Each frame should be compared on the mover print plus score, shield and energy. I will check this for a level in the middle and for the last level.